Tiers are only correct when the caller remembers to call GroupTiers after cutting, reading a design, importing an .asc half or recomputing. Many test helpers, the printing tool and file loading all repeat that call by hand. When one is missed, the tier numbers, proportion lines and highlights are stale or empty. Every operation that changes or loads the stone should leave it with current tiers on its own, so callers need no follow-up step.

Right now GroupTiers and FindOrAddPoint are public on TGem. Callers must run GroupTiers themselves after CutByAngle, CutHorizontal, ReadDesign, ImportAsc or Recompute. Before reading TierNo, TierCount or ProportionLines, the proportion-block tests call it, and so do the highlight tests, the octagon builders, PrintDesign and ReadHalfInto. ImportRead also runs Recompute and then GroupTiers after ImportAsc, and the library-index tests call Recompute after ImportAsc. So the tier state depends on discipline at every call site, and one miss gives stale tiers.

I want grouping to be part of recomputing the stone. The header comments will say that CutFacetGroup, DeleteFacets and the slope-scaling call recompute, so tiers come along with them. ImportAsc should leave the gem recomputed. ReadHalfInto and ImportRead then reduce to returning the read or import result. GroupTiers and FindOrAddPoint stop being public API. The cutting-engine tests and the GroupTiers benchmark still need to reach them, so I'll go through a test-only EngineProbe support header instead of keeping them public. Keeping them public would let callers keep doing the manual step.

Every explicit GroupTiers call goes from the tests, builders, the tool and the mirrored-halves benchmark helper. The tests must still pin down that RoundBrilliantCrown gets six tiers with no extra call, and that cutting the same plane twice lands facets 1 and 9 in one tier of eight. They should also check that one 60° cut shows " 1 identical part" and that an imported SRB half writes correct figures without a manual Recompute. I still need to check that RotateByIndex regroups, since the library test no longer does it after rotating.